Drawing opaque images costs about as much as drawing images with real transparency. An image without an alpha channel, or an image with one drawn with transparency turned off, still goes through the full per-pixel alpha weighting for every row, even though every alpha is effectively 255. Plain copies, inversions, multiplies and adds of opaque pictures are among the most common draws, so this is wasted work on a hot path. Opaque draws should be faster, and every blend mode must give exactly the same pixels as it does now.

Today `draw_mapped` works out `force_opaque` as `!transparent && img->has_alpha` and passes it as an int through `draw_shifted` to `blend_row`. Inside `blend_row`, a non-zero flag only means "stage a copy with the alpha byte ORed to 0xFF". After that copy the row still runs through the general kernels, which build an inverse-alpha buffer and weigh every byte. An image with no alpha channel gets a flag of 0, so `blend_row` treats it like any premultiplied source with varying alpha. In both cases the row blender never learns that the source is uniformly opaque.

The cause is that one int carries only one of the three facts that matter. Either the alpha bytes are real, or they are junk to be overridden, or they are already 255. A second boolean would be clumsy. Scanning the row for 255s inside `blend_row` would cost the very pass I want to skip. So I'm replacing the int with a small enum, `SourceAlpha`, with the values `SOURCE_ALPHA`, `SOURCE_FORCE_OPAQUE` and `SOURCE_OPAQUE`. `draw_mapped` picks `SOURCE_OPAQUE` when `has_alpha` is false. In `blend_row`, force-opaque still stages the ORed copy. After that, any opaque row with an unscaled setup takes a one-pass route: a straight memcpy for over, a bitwise complement with alpha set for inverted over, a direct byte multiply for multiply, and the existing add kernel for add. Everything else, meaning scaled setups, subtract and the remaining combinations, falls back to the staging path. That path must not copy the source again if force-opaque already staged it. I'm also asking the compiler to vectorise this file harder, since those loops are written for it.

The risk is `SOURCE_OPAQUE` applied to a source whose alpha bytes aren't really 255. `image_create` fills alpha-less images with 0xFF000000. I still need to check that loaders and any other writers into alpha-less slots keep that invariant. The resampled band path in `draw_mapped` must stay `SOURCE_ALPHA`. The pixman output there has partial coverage at the edges even for opaque images. Glyph rows carry coverage in alpha, so they stay `SOURCE_ALPHA` too.

Other call sites have to move with this. The header declaration changes, and so does the glyph drawing call, which passed 0 and now passes `SOURCE_ALPHA`. Any other caller of `blend_row` in the project probably needs the same update, because the parameter type changes.

The test should check the fast paths against the general formula. The per-mode formula test already compares each mode's output against an expected value. For every case whose source pixel is opaque, it should also draw the same pixel twice: once from a 1×1 image without an alpha channel, and once from the existing source drawn with transparency off. Both must give the same expected value in every mode. That pins down the `SOURCE_OPAQUE` and `SOURCE_FORCE_OPAQUE` routes byte for byte.